The public header under-documents several behaviours, and one of them is a privacy gap. Stripping a JPEG removes APP1, APP13 and comments, but leaves the Multi-Picture index and anything after the end of the image. Those trailers can include further images with their own EXIF and GPS, so a "stripped" photo can still reveal location. The strip should remove them, and the header should say so.

The header should also state, for each function:
- whether tag strings and JSON output are UTF-8;
- when a GPS position counts as valid;
- how symlinked destinations are handled;
- whether edit handles can be shared across threads;
- what reading a file does when the file is truncated while being read;
- that truncated files fail to write.

Today the comment on ov_exif_strip_file lists only APP1 (EXIF, XMP), APP13 (IPTC) and COM segments for JPEG. The strip code matches that: it walks segments up to the scan and copies everything from the scan onward, and the existing test even says the trailer is kept. The result is that a Multi-Picture file keeps its APP2 "MPF" index and its secondary images, each with its own EXIF and GPS. IPTC and XMP trailers after the end-of-image marker survive as well. For a function whose purpose is privacy, that is the wrong outcome.

The strip is changing to follow the entropy-coded data to the end-of-image marker. It drops stripped segments between progressive scans, treats an APP2 beginning "MPF\0" as metadata, and leaves behind whatever follows the end of the image. The header has to describe exactly that set: the MPF index, everything after the end of the image, and IPTC/XMP trailers and further images named as examples. The failure clause should also change. Instead of "TIFF and unknown formats included", it should also list a malformed file and a chunk or box cut short by truncation, because the caller gets 4 then.

I considered leaving the strip comment vague, saying something like "metadata is removed". I reject that. Callers decide whether the output is fit to publish, so they need the concrete list. Pixels stay untouched, and HEIF/AVIF are still blanked in place, so those sentences remain.

ov_exif_edit_write needs two additions:
- What happens when the destination is a symbolic link: the file it names is replaced, its temporary file sits beside that file, and the link itself stays. Without this, someone reading "renamed over it" could assume the link gets replaced by a regular file.
- Truncation, in its list of reasons for 4. The CLI is gaining a message that separates a truncated or malformed input from a failed output, and the header should match what that message promises.

I also want to document concurrency on ov_edit. Calls on one handle run one at a time, and a write sees a concurrent setter's change entirely or not at all. That needs checking against the locking in the edit code before I state it.

The remaining clarifications are contract statements:
- ov_exif_tag_at returns the file's raw bytes, which may be Latin-1 PNG text or legacy IPTC and so need not be UTF-8. ov_exif_get_tag returns the same bytes.
- ov_exif_to_json is always valid UTF-8: well-formed sequences pass through, and any other byte from 0x80 up becomes the code point of the same value. I choose that mapping over dropping bytes or emitting U+FFFD because it loses nothing and renders Latin-1 correctly.
- ov_exif_get_gps reports a position only when it has both hemisphere letters, finite numbers, latitude within ±90 and longitude within ±180. Callers then know junk coordinates never come back.
- The reader never memory-maps the file and uses bounded reads. A file truncated by another process therefore gives an invalid handle rather than a signal, and non-JPEG files are read as far as their structure leads.

Each of these is a promise, so each needs a test behind it.

The strip tests should pin down several cases:
- A primary image followed by an MPF index, a secondary camera JPEG with GPS, and Photoshop/XMP trailers comes out as just the primary image, with the ICC segment kept.
- Progressive scans with XMP and comment segments between them keep the scans and tables and lose the metadata.
- Stuffed bytes, restart markers, fill bytes and a Huffman table containing FF D9 do not end the image early.
- Stray non-marker bytes after a dropped segment are kept.
- A scan cut short runs to the end of the data.

Separately, I want tests that:
- the JSON output of a Latin-1 value is valid UTF-8;
- an out-of-range latitude yields no GPS position;
- writing through a symlink leaves the link intact.